When a BIOS graphics call sets a character's pattern in a screen mode whose pattern table is split into three thirds, the glyph seems to be written to only one third. Characters 0x90 and 0x91 then look wrong or blank in the other two thirds. The pattern should be copied into all three thirds so the characters look the same everywhere on screen.

The TransformsObjectsWriterAndTwins test already checks the colour entries at 0x2000 for characters 40 to 43 after phase 2. It says nothing about where the glyph patterns for characters 0x90 and 0x91 end up. In a screen mode with a split pattern table, each third of the screen probably reads its own 0x800-byte bank, so a glyph written once only appears in the top third. The fix probably belongs in the BIOS graphics routine that writes the pattern: it should loop over the banks instead of writing to just one. Moving the cursor's bank around would not be enough, because the same character code can appear in any third.

The test should pin down that for banks 0, 1 and 2, the eight bytes at bank * 0x800 + code * 8 equal kGlyph for 0x90 and kGlyph2 for 0x91. The failure message should name the bank. These checks go before go_on(2), so phase 3 does not overwrite the state first. Whether other modes should keep writing to a single bank still needs a look.